When a Gaussian case is resumed from an integral file, the program computes the normalisation constants again and refuses the file if they differ. It never checks the file's one-electron matrices, though. They are accepted as they are, whether the one-electron stage runs again over them or the resume keeps them and skips the stage. A file whose overlap, kinetic, potential or dipole values no longer match its own basis can therefore go on into the SCF unnoticed. Restored one-electron matrices should be held to the same standard as the constants, in both resume paths, and an ordinary fresh run should look the same as before.

Today `gaussian_integrals_driver` builds a `RestoredValues` from the storage and progress, then constructs `GaussianMethod`. The constructor expands and normalises the basis, which overwrites the constants in `storage.input.basis_functions`. The driver then checks those recomputed constants against the restored ones. The one-electron side has no such check. `one_electron_stage` calls `gaussian_one_electron_all` and simply stores into the storage. If the resume rule keeps the restored one-electron stage, nothing is computed and nothing is compared.

I want the restored values to live inside the method, so that each stage can check itself. I'll make `restored_` the first member. It must be snapshotted before `normalise` replaces the file's constants, and member order is what guarantees that, since the constructor initialises members in declaration order. A comment will say why the position matters. The normalisation check then moves into the constructor. After the one-electron stage runs, I'll call `require_one_electron_agreement(storage_)` on the freshly stored matrices. This is harmless on a fresh run, presumably because nothing was restored there to disagree with, but that is worth confirming in `RestoredValues`.

The harder path is when the stage is kept. I don't want to write into the real storage, because the kept matrices are the ones the run continues with. I also don't want the console announcements of a stage that isn't really running. So I'll compute into a scratch `CaseStorage` that copies the case number and input. I'll size every block from `integral_file::matrix_blocks()` to the basis count, which is the reason for the new include. Then I'll compare that scratch storage. To reuse the parallel pair computation without its announcing and storing, the one-electron file needs a split. A `for_each_normalised_pair` helper computes and normalises each pair and hands it to a callback. `gaussian_one_electron_all` becomes that helper plus announcing and storing, so the normal stage prints and stores exactly as before. The driver decides whether to run the kept check through `keeps_restored_one_electron_stage` with the method's resume rule, before `run_integral_method` begins.

One alternative is to let `run_integral_method` rerun the stage whenever a file is restored. That would discard the resume rule's decision and re-announce every integral, so a separate silent check is the better choice. The scratch computation costs one full one-electron pass on resume. That is cheap next to the two-electron work.

Tests should cover several cases. A restored file with a perturbed one-electron element should be refused, both when the resume keeps the stage and when it reruns it. An untouched restored file should pass both ways. The kept path should write no `S`/`T`/`V`/`X`/`Y`/`Z` progress lines, and it should leave the storage's matrices exactly as restored. The normalisation refusal should still fire, now from the constructor. I also need to check every other caller of the `GaussianMethod` constructor for the new progress argument.